The 16 kHz microphone and system tracks that the echo-gate stage produces do not line up with the recording. Each track's frames are stamped from zero and run back to back. A recording that starts two seconds in still shows frames at 0 ms. The mic and system tracks drift apart when one source starts later. When blocks are trimmed or dropped at a generation change, everything after them shifts earlier. Each block should instead go out at its real place on the recording's timeline, and lost stretches should appear as gaps. That way the processed tracks match the raw tracks and each other.

Today `output` takes only a span of samples. It keeps a running count per source in `m_mic_samples` and `m_system_samples` and stamps each pushed chunk with `produced * 1000 / kFrameRate`. So the timestamp is just how much 16 kHz audio that source has emitted so far. It knows nothing about where the block sits in the recording. In a pass whose far block starts at 96 000, the system frames still begin at 0. The mic also begins at 0, even though its first block comes one block later. Worse, when the queue trims old blocks because the gate fell behind, the counter simply carries on, and the rest of the track slides back by the lost amount.

The block already carries its timeline `position`, so I will pass the whole `AudioBlock` into `output` and derive the millisecond stamp from that. I will divide by `kTimelineRate`; 96 000 should come out as 2000 ms. The counters go away entirely. I could instead keep counting and insert silence when I detect a jump, but the stage has no reliable way to see the jump except by comparing against the position anyway. Using the position directly is simpler and can't drift. The framer probably already turns a forward jump in position into a zero-filled "capture_gap" hole. I still need to confirm that in `PcmFramer`. I will clamp a negative position to zero before converting to unsigned. The header comment saying the tracks go on back to back after a generation change is no longer true and must change.

Tests should pin two things. First, in the existing pass starting at 96 000, system frames should land at 2000, 2020 and 2040, and mic frames at 2010 and 2030. Second, when 100 of 600 queued blocks are trimmed, there should be a single `system_processed` capture_gap from 0 to 1000 ms. Frames should still end where the audio ends on the timeline.